The Game menu offers only three computer strengths: Easy, Normal and Hard. Players who beat Hard have nothing harder to play against. I want a stronger computer opponent that players can pick from the same Game menu like the others, with a menu entry "Computer, Expert" placed after Hard. It must be selectable, shown as checked when it is the starting opponent, and handled like the other opponent choices.

In the main frame, BuildMenu appends radio items for two players and the three computer levels. The starting choice is checked by adding the integer value of theApp->OpponentAtStart() to ID_OPPONENT_TWO_PLAYERS, so menu ids and the Opponent enum have to stay in the same order. The event table sends the range ID_OPPONENT_TWO_PLAYERS through ID_OPPONENT_HARD to OnOpponent. The AI side now has an Expert opponent and level. The id enum gets ID_OPPONENT_EXPERT directly after ID_OPPONENT_HARD and before ID_GAME_SOUND. That keeps the range contiguous, so I can extend EVT_MENU_RANGE to end at ID_OPPONENT_EXPERT rather than adding a separate EVT_MENU handler. I also append a radio item "Computer, E&xpert" after Hard. I use x as the mnemonic because E is already taken by Easy.

Still to check: OnOpponent probably turns the menu id back into an Opponent by subtracting ID_OPPONENT_TWO_PLAYERS. That only works if Opponent::Expert follows Hard in that enum, which I need to confirm. Whatever saves and restores the opponent setting may also bound its value at Hard and needs a look. A test should cover choosing Expert from the menu, and starting with Expert saved so that the Expert item is the one checked.